Test waits use scattered, hard-coded limits: 5s, 10s, 20s, 30s, and 20000 ms passed as a raw int. On a slow or loaded machine, tests can fail spuriously, and the limits disagree for no reason. Every test wait should share one generous limit that is easy to tune in one place.

Today `read_line` in this helper takes a bare `int timeout_ms` and hands it to `poll` for each character. Callers pass 20000 by hand. The same kind of number shows up across the other tests as `5s`, `10s`, `20s`, `std::chrono::seconds(30)` and `5000ms`. I want one shared limit, `qlm::test::kWaitLimit`, in a support header. Then I replace the literals everywhere with it. Here that means `read_line` takes `std::chrono::milliseconds limit`, defaulting to the shared limit, so the cloud readiness readers can drop their 20000. I convert with `int(limit.count())` for `poll`. That is fine as long as the limit fits in an int of milliseconds, which I need to keep true when choosing its value.

Short, deliberate waits stay as they are. The "no readiness expected" check uses `read_line(100ms)`, and that is meant to be brief. The limit still applies per character rather than to the whole line, and the 4096-byte cap is unchanged. Files that gain the shared limit must include the header. The tests exercising these paths should still pass unchanged with the new limit in place.